The FTP reply parser caps a multi-line reply only by the total text length, and an empty line counts as nothing. A server that sends a long run of blank or very short lines between "220-" and "220 " can therefore make us keep an unbounded number of lines. A multi-line reply should keep a bounded number of lines and bytes. It should still end on its last line and should say how many inner lines it left out. The client also needs some measure of how far a peer has got in sending replies.

Today takeLine, once inside a multi-line reply, appends a line whenever m_textSize plus line.size() stays within maxReplyText. An empty line adds zero, so a stream of "\r\n" passes the check forever and m_current.lines grows without limit. Short lines cost almost nothing, so they can pile up in the same way. Lines past the cap vanish silently, and the caller cannot tell the reply was cut.

I will charge each line its size plus 2 for the line end, so an empty line costs something. I will also add a line cap, maxReplyLines, because charging line ends alone still allows tens of thousands of tiny entries. The existing maxReplyText cap stays. The closing line always goes in whatever the caps say, so the condition checks the current line count against maxReplyLines - 1, leaving room for it. Lines that are neither kept nor last are counted in a new droppedLines field on Reply. The first line opens the reply, so its cost seeds m_textSize the same way.

The client side probably wants to know whether the server is making progress or just flooding. So I will keep a running replyBytes that counts only kept reply lines and leaves out stray and dropped ones. reset() clears it. The tests should cover three cases: empty lines, one-byte lines, and near-maximum lines. Each should check the line cap, the byte cap plus the last line, that the last line is kept, that the kept inner lines plus droppedLines add up to what was sent, and that replyBytes matches the bytes kept.